When routine tests run with a profile, the callgrind output mixes them up in two ways. The tests' calls, which no JSR made, are charged to whatever routine happens to contain the call's site address, so callgrind_annotate can show a firmware routine as the caller even though no firmware code ran. And when the tool runs from the sources' folder, one routine appears twice, once with an absolute path and once with a relative one. The tests' calls should appear under a caller of their own, and each routine should have a single name.

Right now the profile writer goes through every recorded call count and hands each one to `map.routineOf(site)`. The call is then stored under the routine that covers the site address. That works for a real JSR, because the site is an instruction that ran inside some routine. A routine test's call is different: the runner sets it up directly, and its site is an address where no instruction ran. `routineOf` still picks the closest routine start below that address, which may be a ROM window edge or a firmware label. The profile then says something like a `$E…` routine made the call, and it gives that routine a `fn=` block for code that never ran.

I can tell these calls apart using data I already have. A site whose `counting.executionCounts[site].instructions` is zero could not have run a JSR. So I will collect those calls into a separate `Routine` with a fixed name, `(routine tests)`, and write it before the address-ordered routines whenever it has any calls. I could add a flag to the call count, but that would mean changing the counting code and its layout. The zero-instruction test needs nothing new. This only works if the firmware boot is not counted, since otherwise boot code might have run at that address. The runner now pauses counting around the boot, so the profile holds only what the tests did.

The second problem is about naming. Costs take their file from `placeOf`, which uses the listing's file as it is, often an absolute path. callgrind_annotate shortens `fl=` names relative to the working folder but leaves `cfl=` alone, so a routine that both ran and was called shows up under two names. I will apply the same shortening myself: keep `std::filesystem::current_path` in the map, and in `placeOf` turn a path into a relative one when it is absolute and lies inside that folder. The other choice, keeping every path absolute, does not help, because the tool would still shorten only one kind.

There are a few edge cases. `current_path` can fail, so I use the `error_code` overload and treat an empty folder as unknown, which leaves names unchanged. Relative paths stay as they are. A path outside the folder gives a `lexically_relative` result starting with `..`, or an empty one, and in both cases I keep the original. The pseudo source `program.prg` does not change.

The test should check that annotated totals equal the test's call alone, and that the `(routine tests)` caller shows up. It should check that no `:$E` firmware routine appears. When the run happens in the sources' folder, the routine should be listed only as `prog.asm:count`, never with a leading `/` path.